Several test files repeat the same setup when a test runs its current row in a child process. Each one makes a temporary folder, points TMPDIR at it, runs the child, and then walks the folder to find the data directory and the prefs file inside it. The expected stderr line for a quit whose save failed ("the game could not be written to …") is also spelled out separately in each file. When the wording or the folder layout changes, every copy has to be fixed. I want each of these to live in one shared place that the tests use.

Right now twoSignalsTogether builds a QTemporaryDir, checks that it is valid, and puts its path into a test::ChildSetup as TMPDIR. It then calls test::runCurrentRowInChild and afterwards uses a QDirIterator over subdirectories to find the folder named by DataFolderName(), where it joins kPrefsFileName. Two other test methods in another file do the same thing almost word for word. A local unsavedLine helper, built on std::strerror, is defined in this file and again in that one, and a third file writes the same QStringLiteral inline for EFBIG. These are three copies of one message format and three copies of one folder search.

I plan to add a small ChildInAFolder helper that owns the temporary folder for the whole test. It gets run(), which sets TMPDIR and runs the current row, and prefs(), which does the subdirectory search and returns the prefs path. unsavedLine moves into its own shared header so the stderr wording is defined once. A free function in a header fits unsavedLine better than a member of ChildInAFolder, because the third file checks the line against a RealProgram process and has no child folder. Once both are used, the QDirIterator and QTemporaryDir includes here can go. In the other file, cstring can go as well, since strerror is now only called in the shared header.

There is one edge case. The old code asserted data.hasNext() before taking the match. The helper can't call QVERIFY inside a non-test function and still stop the test cleanly, so prefs() should return an empty string when no data folder exists, and each caller checks QVERIFY(!prefs.isEmpty()). The object has to stay alive until the assertions about the prefs file are done, because it owns the folder. A plain local covers that. What the tests check afterwards stays the same: the exit code, kStillUp not appearing, how many times the EFBIG line appears, and whether the prefs file exists.